The tool can export a game's Game Genie codes as a RetroArch cheat file, but trying them still means copying files around by hand and starting RetroArch yourself. I want a command, `quorvantis-sheets play KEY ROM --codes N,M,...`, that starts RetroArch on a ROM with the chosen codes already active. It should leave the user's own RetroArch setup untouched, and the usage text should list the command.

Right now main sends "check", "check-file" and "text" to their own handlers. Anything that passes quorvantis::isCodeCommand, plus "find", goes into one branch: that branch sets up cli::Output for standard output and standard error (the latter on descriptor 2), runs either runFindCommand or runCodeCommand with both streams, and returns out.finish(err.finish(status)). Any other word reaches usageError. The actual work of playing lives in the new play library: prepare, a watched launch that removes the private folder once RetroArch exits, and the os layer. What this file still needs is a way in, so I'm writing runPlayCommand in tools/play_command.h with the same signature as runFindCommand and having main route "play" to it.

Inside main I'd rather extend the existing branch than add another one. "play" writes to the same two streams, and its error statuses must go through the same finish chain, because the usage text promises 0, 1 or 2 for every command. A second branch would duplicate that setup. Once a third command shares the branch, the nested ternary is harder to read, so I'll align it. I also add one line to kUsage that points to `play --help`, matching how the decode line already points to its own help. As for tests: "play" must no longer produce the unknown-command usage error; a bad play command line must still exit with 2 and print to standard error; and `--help` has to show the new line.